Today a script run reaches only the host's real ports and network, so any test that needs a device on the other end needs real hardware or real servers. A run should be able to start inside a simulated world, loaded from a file given to the command-line runner. That world's peers answer the modem's sockets, and its signals drive the panel inputs. Headless runs then become reproducible.

WorkbenchCore holds the settings that every new run copies when it is created. The debug hook is one: CScriptThread takes it in its constructor, on the main thread, so a run never races with a setter. The world needs the same life. I'll keep a shared_ptr to a WorldLink on the core, which the runner sets from the loaded World (null means none). Each CScriptThread copies it at construction and passes it into RunContext. A run then keeps the world it started with even if the core's world changes later. A shared_ptr fits here and a raw pointer like the debug hook's does not, because the run may outlive the core's reference.

The world must also drive inputs from its own thread. toggle_input flips a level on the main thread, but a world signal sets an absolute level. So I'll add set_input_level(k, level). It bounds-checks k against the config and returns early when the level is unchanged, so no duplicate pio event is posted. It posts the change only when the port is listened to, exactly as a click would, and marshals the view update through post_call. A test should show that an out-of-range k does nothing, that a repeated level posts nothing, and that a run takes the world that was set at its creation.